The test in which member B puts its own listeners at the service's socket path needs to hold up in both takeover modes: renamed over the service's file, and swapped with it every 0.5 ms. Clients of member C in the service's pid namespace should still be served, at least 38 of 40 within 10 s each. Clients in a child pid namespace should refuse every listener and say why. Today both modes run inside one test, so a failure does not say which mode broke or which clients were slow. Processes inside a child pid namespace can also outlive a test that kills the runner.

Today `AMembersListenerGetsNoClientsBytes` is a single `TEST_F` that loops over `Takeover::kRenameOver` and `Takeover::kExchange` under a `SCOPED_TRACE`. An `ASSERT_GT(impostor, 0)` in the first pass returns from the whole test, so the second mode is never tried. When fewer than 38 clients are served, the only clue printed is the environment's output. Nothing says which of the 40 clients failed, with what status, or how long each took.

The cause of slow clients is probably on the client side. In `connectToService`, a failed connect is retried quickly only when errno is EAGAIN and less than `kConfirmServiceWait` has passed. Any other failure logs a warning, sleeps a whole second, and counts toward `kConnectAttempts`. A member swapping the file every 0.5 ms, or renaming over it, can leave the path briefly missing or pointing at a listener that refuses. Each such moment then costs a full second, which eats the 10 s budget. I want failures counted at most once a second while the connect is retried every `kListenerRetryPause`. That way a client catches the service's own socket the moment it stands there again, and the warning and the attempt limit still mean roughly one per second.

In a child pid namespace a second problem appears. `probeServiceListener` returns only the verdict of its last try. If that try found the path empty or swapped, the answer is `kNoReadyService`, even though an unconfirmable listener was met earlier in the budget. The client then does not say "pid namespace this client cannot see", and the test's search for that text from `outputSize()` onward fails. The probe should remember the latest unconfirmable listener and its facts. At the deadline it should report that listener instead of the empty last try, while a confirmed `kService` still returns at once. The header comment needs the same sentence.

In this file I split the modes with `testing::WithParamInterface<Takeover>`, a `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, with readable names, RenamedOver and Exchanged. I could keep the loop and just sharpen the trace, but parameters give each mode its own fixture run and its own pass/fail line. An assert failing in one mode also no longer hides the other. For unserved clients I convert the elapsed time to milliseconds, compare it against 10000, and collect " status/timems" for each miss into the failure message.

`runInChildPidNamespace` forks an outer child, which forks the process that mounts `/proc` and runs the application. When a test kills what it got back, that inner process can keep running, and so can the namespace with it. Setting `PR_SET_PDEATHSIG` to `SIGKILL` in the inner process, which needs `<sys/prctl.h>`, ties it to its parent. The test's kill then ends the inner process, and its end ends the namespace. This matters most here, where child-namespace clients get 60 s each and may be stopped early.

The test should pin down several things for each mode. At least 38 of 40 clients in the service's namespace must be served within 10000 ms. Both child-namespace clients must return nonzero, and the "pid namespace this client cannot see" text must appear in the output written after they started. The impostor must read zero bytes after it is killed and reaped. `env_.services()` must still be exactly the one service of member A.